The DMNas stub format still reads its input as a NUL-terminated C string and re-reads its template text on every parse, unlike the other formats being moved off that model. A caller holding stub text of known length, for example an envelope's text read in place, cannot hand it to this parser without first copying it and adding a terminator. DMNas should parse from such an input without reading past its end or relying on a terminator. A broken template should fail at build time rather than at parse time. Parsed and rendered output must stay exactly as it is today.

Today `ParseReparseDataDMNas` takes a `const char *` and passes it, with the template text `kTemplate.data()`, straight to `Tokenize`. The tokenizer walks the template string and the input together and stops at the input's NUL. `kTemplate` is already a constexpr array built by `Concatenate` from the stub layout and `kBannerText`, but it is interpreted at run time on every call. `GenerateReparseDataDMNas` builds its text in a local `DMNasText`, an alias of `TextArea<2048>`, and then copies it out with `CommitText`.

The other formats are moving to a different contract. The Windows layouts now take a `std::string_view` and precompiled template steps. The Unix parser takes a `StubInput&` so that an envelope's text can be read where it sits. The test helper now feeds the tokenizer a block of exactly the input's characters with no NUL at the end. It also checks that each token block is zero-filled to the end of its last word. DMNas has to follow the same contract, or it is the one caller left that needs a terminated copy.

So the parse function takes `StubInput&` and tokenizes `input.text()`, which is probably a view with a known length. The template is compiled once at compile time with `CompileTemplate<TemplateStepCount(kTemplate.data())>`, and `Tokenize` gets the resulting steps. I could have turned `kTemplate` into a plain string_view and kept interpreting it at run time. Compiling it into `kSteps` matches the neighbouring formats, and it moves a malformed template into a build error.

The token array was value-initialised before. I switch to `ClearTokens` as the other formats now do. It is probably the shared way to put tokens into the state the tokenizer and its block-clearing expectations rely on, and I still need to confirm exactly what it resets. The shortened-stub rule stays as it is: fields 11 to 15 may be left out, with field 10 ending at the "?". The `TextTokensFit` checks against the record's field sizes also stay.

On the generate side I replace the explicit `TextArea` and `CommitText` pair with `RenderText<kDMNasTextArea>`. It takes a generic lambda that writes into the working area, and it probably handles the overflow-or-commit step itself, as it now does for the Windows layouts. I take the `FieldText` views of headText, longText, shortText, auxText and tailText before the lambda so that its body is only the sequence of writes. The emitted bytes must not change: the "QZSTUB:" prefix, the colon-separated common fields, the pipe-separated numbers and texts, the flag written as 0 or 1, and the trailing banner. The 2048 area size stays, now named as a constant with a note on why it is that size. While here I bring the pointer and reference spacing and the namespace comments into line with the style the other files are adopting.

Other things need checking. Every caller of `ParseReparseDataDMNas` has to pass a `StubInput` now, probably the format dispatch. The header declaration needs the new signature.

Tests should run the DMNas template through the compiled path with inputs in exact-length blocks. They should cover a full stub, a shortened stub that ends field 10 at "?", and an input that ends right at the end of the banner, so that any read past the end shows up. They should also check that token blocks are cleared after their text. A round trip through generate and parse should give back identical bytes and fields, including the case where the rendering is too long for the caller's capacity.